The LRC and TXT writers each repeat the same "emit a header field only if it is non-empty" logic through their own tag/value loops. This should be written once and shared, so both formats skip empty fields the same way and adding a field stays simple.

Today writeLRC walks an initializer list of tag and pointer-to-field pairs for Title, Artist, Album, Editor and Duration. For each non-empty value it writes the tag, then the value, then ends the line with "]". writeTXT does the same with its own labels, Song:, Singer: and so on, except its line ends with the value and has no closing part. Each format needs its own pointer-pair trick and its own emptiness check, which makes the writers harder to read than they need to be.

I'm giving LineWriter a single method that takes the text before the value, the value, and an optional text after it. It returns without writing when the value is empty, and otherwise finishes the line through line(after). The LRC writer then passes "]" as the trailing part, and the TXT writer leaves it at the default empty string. That keeps the output byte-for-byte the same, including the line ending that line() adds. A helper that only returned a formatted string would still leave the emptiness check in every caller, so the check goes inside the method.

Tests should pin down that empty fields produce no line at all, that the LRC output still closes with "]", and that field order is unchanged.